Rows recovered by carving come back as bare values. Nothing says where in the files each one was found. An examiner checking a recovered record has to know which page it came from, whether it sat in the unallocated gap, in a freeblock, or on a page that lost every live row, and its exact byte offset. When the page's current image was read from the write-ahead log, the offset has to point into the log file and name the frame. That location is wanted next to each carved row, in the same order as the rows, so every result can be checked against the raw bytes.

Today the carving step has the signature db, page, columns, carved. TemplateCarvePage, ReadPageSetRows and ReadTable all pass only a RowList through that step. The carver knows the offset where it accepts each record: the start position in CarveRegion, and the anchor in the call carver. It also knows whether it is working on the gap below the cells or on a freeblock. All of that is dropped. The page number is never even kept in PageCarver, and the page bytes may have come from the log rather than the main file. So the information is present but never reaches the caller.

I'll keep a parallel list of locations rather than add a field to each row, so RowList and everything that consumes it stay as they are. Every carver that is handed this list appends exactly one entry per row, in the same order. The list pointer is optional and defaults to null throughout, which leaves existing callers and kind-specific CarveSteps source-compatible apart from the widened std::function signature. Those custom steps must be updated to take the extra parameter. The call carver gets a base location that each hit's offset is added to. The GUID block carver gets a "where" plus the list; its local thread_local vector currently named found has to be renamed so the name is free.

Turning a page-relative offset into a file location belongs in one shared function, because every carver needs the same rule. If the page number is in db.walIndex, the bytes came from the newest committed frame. In that case the file name gets "-wal" appended, the offset is the frame's stored offset plus the in-page offset, and the frame number is derived from kWalHeaderSize, kWalFrameHeaderSize and the page size, counted from 1. This assumes the stored offset points at the page data rather than at the frame header, which still needs a look. Otherwise the offset is (pageNo − 1) × pageSize plus the offset. I guard against pageNo 0, and skip the log branch when pageSize is 0. On a page with no live cell, I report LeafPage as the place whether the record was in the gap or in a freeblock. Page 1 is still never carved.

Tests should check that, for a main-file page, found has the same length as carved and each offset lands on the record's first byte in the file, with Gap or Freeblock set as appropriate. On an emptied page every place should be LeafPage. For a page whose image sits in a WAL frame, the test should check the file name suffix, the frame number and the offset into the log. Passing null must yield the same rows as before.